After a study is sent, the application can only confirm what the archive holds by querying for every instance again. Archives that support DICOM storage commitment report on their own association with an N-EVENT-REPORT, and our listener cannot take that association today. It accepts only storage contexts and answers only C-STORE. When storage commitment is switched on in the settings, the archive's report should be accepted and answered properly, then passed on to the application, which can record the job as committed. Nothing is written to the spool for such a report.

Today the StorageScp for one association does one job. In notifyAssociationRequest it runs acceptStorageContexts over the proposed presentation contexts, and in handleIncomingCommand it routes C-STORE to storeImage. Anything else falls through to DcmSCP::handleIncomingCommand. An archive that connects to report a storage commitment proposes the Storage Commitment Push Model SOP class. It finds no context for it and cannot deliver its N-EVENT-REPORT. The listener also insists on an existing spool folder, which a report has no use for.

I would rather not build a second SCP class. The storage listener already has what a report listener needs: the port, the called AE title check, TLS, the stop handling and the peer-refused reporting. So I give the listener rules a service choice, Storage or CommitmentReports, and have the SCP branch on it through a small takesImages() helper. In commitment mode, notifyAssociationRequest accepts only commitment contexts. handleIncomingCommand sends N-EVENT-REPORT-RQ to a new path and does not route C-STORE to storeImage. Storage mode does not route N-EVENT-REPORT either, so each mode handles only its own command. The listener's rule check must then require the spool folder only when the service is Storage.

For negotiation I walk every proposed context. A context for the commitment SOP class is accepted in explicit little endian if offered, or else in implicit little endian. Every other context is refused as abstract syntax not supported. Roles need care. The archive performs the commitment and sends the report, so it proposes the SCP role, and I grant ASC_SC_ROLE_SCP. A peer that proposes no role gets the default back, because answering a default proposal with an explicit role could upset some implementations.

DCMTK already has the N-EVENT-REPORT machinery. handleEVENTREPORTRequest receives the dataset, asks the virtual checkEVENTREPORTRequest for the status, sends the response, and only then returns. I override checkEVENTREPORTRequest. It refuses with STATUS_N_NoSuchSOPClass if the affected SOP class is not storage commitment. Otherwise it parses the event type and dataset into a CommitmentReport through a reading helper, and answers STATUS_N_ProcessingFailure when that fails. The parsed report is kept in an optional member. takeCommitmentReport resets that member, calls handleEVENTREPORTRequest, and deletes the dataset it hands back. Only if the exchange went well and a report was read does it fill in "from" and call handlers_.commitmentReported. That way the archive gets its answer before we act, and a failed or unreadable report never reaches the application.

"From" is made of the peer's presentation address and calling AE title. So notifyAssociationRequest must now store both, as peerAddress_ and peerAETitle_, next to calledUs_. The header needs the override, the new private members and the optional. StorageListener needs the Service enum and the commitmentReported handler. Settings gain StorageCommitment and a bounded StorageCommitmentTimeout. The sender side, the audit tally and the "commitment" versus "query" confirmation also change elsewhere.

A test should pin down the whole path. After a corrected study is sent, the debug log carries exactly one line "Storage commitment report from 127.0.0.1 (AE …): 3 committed, 0 failed." and the job line "Job committed: the archive keeps every image (commitment)." comes before "Start Getting studies". The last audit line says confirmation "commitment" with imagesConfirmed 3. Narrower tests would also be worth having: a report for the wrong SOP class, or one that cannot be read, gets its failure status and no handler call.